When I flash one printer chosen with --printer and the attempt fails early (for instance the printer can't be opened), the result doesn't say which printer it was. It is only tied to a printer when the search found exactly one of the model and counted one printer. That is odd, because we already know exactly which device we meant. In --all mode every result names its printer, so the two paths disagree. A run against a named printer should always report that printer, whatever the outcome. The skipped-printers note and the per-printer labels should keep working as they do today.

Today Run and RunAll build an AttemptDevices themselves and pass it to RunOne along with a label string. There are three cases: the whole device list for a plain search, a one-device list built from the named printer, and the same for each free printer in RunAll. RunOne then works out which printer the result belongs to. It goes through the listed devices, keeps those of model_ that the outcome did not skip, and sets known only when exactly one remains and printersFound is 1. For --all, RunAll overwrites printer and known for every slot after the threads join. For the single --printer path nobody does that. So if the named printer is denied on open and printersFound isn't 1, the result stays unknown even though we chose the device ourselves.

The cleanest fix is for RunOne to take a pointer to the named device, or nullptr for a search. RunOne then builds the AttemptDevices itself. When a device is named, it returns a PrinterResult with that device and known set to true, without running the inference. The inference then only serves the searching case, where it is really needed. This makes the --printer and --all paths the same, and RunAll no longer needs its post-join loop.

The label follows from the same input. It is PrinterLabel of the named device only when request_.all is set. The single --printer run stays unlabelled, as it is now with the empty string. The skipped-printers line today prints when the label is empty and model_ is non-null. I'd key it on !request_.all instead, since --all prints its own SkippedLine after Finish. The model_ == nullptr path reaches RunOne with no name. I believe the search lists nothing of any model there, so skipped should be empty. I should still check that SkippedLine(*model_, ...) can't be reached with a null model. For the same reason I can drop the model_ != nullptr test inside the found loop. ModelOfDevice(device) == model_ with a null model_ should match nothing, but that is worth confirming against ModelOfDevice.

There is one edge case in RunAll. When creating a thread throws std::system_error, the slot used to get its printer and known only from the post-join loop. Once that loop is gone, the catch block has to fill in the whole PrinterResult itself: the free printer, known true, and then the NoTimer message. Otherwise that printer would show up unnamed in the summary.

For tests, I want a named-printer run where the open is denied (error 5). It should fail with the "could not be opened" text and still be attributed to that printer in the summary or history. An --all run with the same denial should print the same text with exit status 1. A plain search should still print the skipped line exactly once and never twice. Other cases worth covering are a larger image whose progress lines report the byte counts, and an image that fails to read under --sha256.